The machine only rebuilds its view of the memory map (remap state and flash wait states) when a write lands exactly on the memory controller's remap or flash mode register through the CPU path or poke. Any other way those settings change goes unnoticed, so the fast memory regions can go stale and code runs against the wrong map or timing. The machine should follow every change of the remap or wait states, whatever causes it, without guessing from bus addresses. The memory controller itself should be the one that reports it.

Right now Machine keeps two constants, kMcRcr and kMcFmr, that mirror the memory controller's register offsets. After every CPU write, after_access compares the word-aligned address against them and calls update_regions on a match, and poke repeats the same check. The machine is guessing the controller's side effects from addresses it has no business knowing. Any path that changes remap or wait states without a CPU write or poke to exactly those words is missed. That includes a reset or another device acting on the controller. The outcome is stale regions.

The fix is to move that knowledge into the controller. board_.mc gets a map listener, and Machine registers a lambda calling update_regions in its constructor, next to the AIC and flash listeners. The destructor clears it with nullptr, as it already does for chip_flash, so a controller that outlives the machine doesn't call into a dead object. after_access then no longer needs address or write and becomes argument-free. Its header comment shrinks to "new events or a new clock". Both constants and the check in poke go away.

On the controller side, set_map_listener still needs writing. It should fire only when the remap bit or the wait-state field actually changes, or at least on every write to those registers. It also needs to fire when its own reset restores defaults. One thing to check: update_regions may now run from inside bus.write during a CPU access. That should be fine because it ran right after the write before, but I'll verify nothing depends on the ordering. Tests should pin down three things: a remap toggled by a CPU write changes what address 0 reads; a wait-state change alters timing; and a controller reset without any write restores the regions.